When a run in the main window fails (an unreadable file, too few lines, a bad price, an out-of-range bar count or wave setting), it just stops silently. Whatever closes it had handed over stay on the chart, and nothing tells the user what went wrong. A run should be all or nothing. A failed run should leave the chart as the last complete run left it and say why, in plain words on the chart that a screen reader also speaks. The end-to-end bad-input tests should then expect those words for each case instead of a count of closes.

Right now the window's run helpers, RunInWindow and RunAndJudge, describe a failed run as "silent N", where N is how many closes were handed over before the run stopped. The bad-input table leans on that count. "silent 300" against "silent 301" tells whether the close of the faulty line got through. Unreadable inputs give "silent 0", and "bar count 1001" even gives "silent 1001" because the 1,001st close was handed over. The gigabyte-without-a-line-end test also expects "silent 0". All of this pins partial output, which is exactly what the window should no longer show. Once a failed run leaves every series untouched, the count says nothing a user can see. What the user sees instead is the reason.

So I want the judge to report a failure as "failed: " followed by the words the window shows, and the table to pin each message exactly. The reasons are:
- "permission denied" and "not a regular file" for the unreadable file, /dev/zero and the writerless pipe.
- "held or being written by another program" for the freshly written file.
- "only 400 lines, fewer than the 500 bars asked for" for the short file.
- "Range check error" for the over-long line, bar counts 0 and 1001, W1 102 and W2 greater than N.
- "'high' is not a valid floating point value" for the bad high.
- "'x' is not a valid integer value (W1)" for the bad W1.

I considered keeping the count and adding the words beside it. I chose not to: a failed run hands nothing over now, so the number would only restate the failure. Checking the tool's output alone would not do either, because the tool words things differently (cannotRead, priceError, refused) and the window's message is the thing being added.

Some cases need care:
- The fresh file is the clearest split between the two. The window fails at once with "held or being written by another program", while quillon-waves waits for the file to settle and completes, so the tool column keeps its complete result.
- The NUL byte case has to build its expected text by std::string concatenation around nulClose, so the embedded NUL survives. Passing it through a const char* would cut it off.
- The comma-locale case now names the same close twice, once in the window's words and once in priceError. I'll compute it once as commaClose: field 6 of StandardBars[1400], which is row 0 of the newest 500, since a complete run on StandardText reaches line 1899.
- The gigabyte file reads as a single line, so its message is "only 1 lines, fewer than the 500 bars asked for". The test pins that text as it stands.

"bar count not an integer" stays an error box, as before. Its row keeps that expectation.

The header comment above the table has to lose its explanation of "silent 300" and "silent 301" and say instead that each failure is given in the window's words. The case name "bar count 1001: the 1,001st close is handed over" becomes just "bar count 1001". Behind the tests, the window has to keep the previous series on failure and surface the reason. A companion UI test checks this through a RunStatus label that matches Chart1's accessible description. The make-waves run test stops checking the provisional closes after a failure and expects the W1 message instead. The run path's error handling probably needs a look, so that every failure produces one of these messages rather than stopping partway.

The tests should pin the exact reason for each bad input, and that the tool's exit text and messages are unchanged. The memory bound on the gigabyte file should still hold, so the failure is reported without reading the whole file into memory.